When one writer changes an alias and the configuration-change thread reads the file while a set happens in this process, the thread's older read can replace the newer value afterwards. Answers given after a set has returned should always show the alias it set.

Today readFile opens a full configuration session and returns a copy, and the file lock is released before that copy is stored. Only afterwards do reload and waitForChanges take dataMutex_ and install it as current_. An edit session in this process can commit in that window. The change thread then overwrites current_ with text that is now stale. The same pattern exists one level up: AliasManagerCommon::refreshSnapshot takes the storage snapshot outside its mutex and then adopts it, which can undo a set's own adoption.

I am replacing readFile with reread(Changes&). It installs the fresh data while the configuration session still holds the file lock, and it computes the changes against current_ when current_ exists. With that, a commit lands either before the read or after the data is published. For this to hold, edit sessions must hand their writes to the synchronized configuration as they commit. So beginEdit passes the configuration as the session's target. refreshSnapshot should swap snapshots under mutex_, and the old snapshot should be released outside it. reload can just call reread and discard the changes. If reread throws, nothing is published. A test should hold the change thread both after its read and inside getSnapshot, make a set in that window, and check that every answer given after the set returns is the new alias.